Restoring from a backup that stopped partway, for example because the module was unplugged, goes ahead without saying anything about it. The user should be told plainly that the backup is incomplete and at which slot it stopped. The slots that were read should still restore.

Today RunRestore loads the manifest and fails only when it cannot be read. After that it identifies the module and writes templates, and it never checks `manifest->complete`. A partial backup therefore restores as if it were the whole thing. The manifest already records `stoppedAt`, so I can name the slot: "warning: the backup in <folder> is incomplete: it stopped at slot N". The restore should still go on and return success, because what was read is good data.

RunClone already warns on stderr, or as a JSON event, for differing security levels. I'll lift that code into a shared `Warn` helper so both commands report warnings the same way. It also prefixes the port when there is one. The clone message therefore gains a port prefix, which probably needs a look at any clone test that matches stderr exactly. The Fleet test for an unplugged backup should go on to restore into an empty module. It should check three things: the exit code is 0, stderr contains the warning text, and slot 2 holds its template.